The cascade works out each element's computed colour, background colour, text-decoration lines, font weight and custom properties, but it drops where each value came from. A command that changes a reading's colour in the page therefore cannot find the declaration to edit. That may be a rule in a style element or a linked sheet, a style attribute, or the body's text, bgcolor, link, vlink or alink attribute. The cascade should also report which selector of the rule's list matched, and it should follow inheritance, currentcolor and var() back to the declaration that actually supplied the value.

Today Cascaded collects the rules whose selectors match an element into a map from rule index to the specificity of the matched selector. It then offers each rule's declarations to Winners with a cascade key and a fromPage flag. Compute turns the winning candidates into colours, weights and lines, carrying along only whether each value came from the page. A Candidate holds a pointer to the Declared that won. Once ComputedStyle is built that pointer is gone, and the index of the selector that matched was never kept. The body's legacy attributes are worse off: text and bgcolor become hint Declareds with no record of the attribute they came from, and link, vlink and alink become bare colours in linkColours_ with no Declared at all.

My plan is to give Candidate a selector index and record it in Cascaded, next to the specificity, whenever a selector matches. Offer gets that index as a defaulted argument, so hints and style-attribute declarations still pass zero. ComputedStyle gains a source for colour, background, lines and weight. Each source pairs the Declared with the selector index and stays empty when the value is the initial one. I keep the pointer rather than copying text out, because a later step, probably in the page-origins code, can turn a Declared into a sheet, an attribute, byte offsets and the rule's selector list. Only the cascade knows which selector matched and how inheritance played out, so the cascade has to record it.

Inheritance needs care. Colour and weight start from the parent's source, and so does background when it is explicitly inherited. Weight only takes the candidate's source on the branches that actually set a value, so an invalid font-weight leaves the inherited source in place. Lines take the candidate's source unless the value is inherit. For colour, currentcolor keeps the parent's source. The link-colour keywords point at the body attribute that supplied the colour, and otherwise the winning declaration is the source. To make that possible I build three Declareds in linkHints_, one each for link, vlink and alink, and a helper LinkHint picks the right one. LinkHint returns null when the body gives no such colour, and then the keyword keeps the declaration as its source. Background applies the same rules, where currentcolor takes the element's freshly computed colour source.

Custom properties matter because var() can defer a value to another declaration. I add a shared map of custom sources. When an element declares no customs, it shares the parent's map, the same way customs is shared. Otherwise it copies the parent's map and overwrites the entries the element declares. The root gets an empty map. The consumer should still check that a name is present in the valid customs before trusting its source, since an invalid custom property keeps its entry.

Style-attribute Declareds get stamped with their element when they are first parsed. The body hints get the attribute name and the body element, so the consumer can tell a body attribute from a sheet rule by whether attribute is empty. Revert and initial need a look. Initial colour records the declaration as its source.

Tests should pin down several cases. A rule with a selector list should report the index of the selector that matched. An inherited colour should keep the ancestor's declaration. currentcolor in a background should point at the colour's declaration. A link should point at the body's link or vlink attribute depending on visited state. A var() chain should resolve to the custom property's declaring rule.